When a peer offers two services that this side uses from one SD endpoint and stops offering only one of them, a later reboot of that peer goes unnoticed. The service it kept offering is never reported as gone, so any stale state for it survives the restart. Stopping one instance should say nothing about a coming restart. A reboot after a partial stop must still be seen once: the service that was kept goes, and then both come back. Once the peer offers nothing, a clean restart should report exactly one loss per service and no more.

At the end of `ServiceDiscovery::OnMessage` I go through the `after` steps, forward each `SdEvent`, and note whether any of them was `kGone`. If one was, or if `Relevant(from)` is false, I call `ForgetSessions(from)`. The idea behind this is in the comment there: a peer that stops offering may be about to restart, so whatever it sends next should start its sessions over rather than count as a second restart.

That idea only holds when the stop leaves the peer with nothing. With two services on one endpoint, a StopOffer for service A produces a `kGone` for A, and that alone wipes the session state for the whole endpoint even though the peer still offers B. When the peer then reboots and sends session 1 with the reboot flag, there is no prior session to compare against. The restart is taken as a first contact, and B is never reported gone. So the loss of one instance is the wrong trigger.

The fix is to drop the `lostInstance` tracking and forget sessions only when `!Relevant(from)`, which probably means the peer no longer offers or subscribes to anything this side cares about. That condition already covers the single-service story: stopping the only instance leaves the peer irrelevant, so its sessions are still forgotten and a clean restart is not counted twice. I considered forgetting sessions per service instead of per endpoint. But sessions and the reboot flag belong to the SD endpoint, not to a service, so keeping per-endpoint state and narrowing the condition is the honest model. The comment needs to be rewritten to explain that a peer which still offers or subscribes keeps its sessions.

I need to think through several edge cases. A stop sent over unicast rather than multicast should behave the same way. A restart might first show up on the unicast channel, with an ack at session 1, before the multicast offer at session 1. That must still produce just one restart, because the second channel's reset should not count again. I'll want to confirm this against the per-channel session logic rather than assume it. If both services are stopped one after the other, the first stop keeps the sessions and the second leaves the peer irrelevant, so the clean restart costs nothing more. Stopping both in one message behaves the same way. Finally, a service stopped and then offered again at session 4 without any reboot must simply come back. Keeping the sessions is fine there, since 4 follows 3.

The test fixture's `FakeHost::UsedNetwork` currently answers only for `kService`, so it has to accept a second service, which I'll call `kSecondService`. Otherwise offers for the second service are ignored and the scenario can't be built.

The test should subscribe to both services on a fresh `ServiceDiscovery` and feed a table of cases. Each step is an offer, a stop or an ack over one service or both, sent over a given channel with a given session. Before each message I advance time and call `Tick`. I then record every `SdEvent` as a pair of its kind and service, and check that the instance is always `kInstance`. For the restart cases the sequence should be both offered, each gone once, then both offered again. For the stop-and-reoffer case it should be both offered, A gone, then A offered again. In every case both services must be offered at the end.